On the Encode/Decode form of a PMR job, adding, editing or deleting an encode, or editing a decode, cannot be undone. A slip, such as deleting the wrong encode, means rebuilding the entry by hand, while other forms already offer Undo and Redo. The encode list also allows only one row to be selected, and encodes cannot be copied. These changes should be undoable and redoable from the same history as other edits, with the list showing a sensible row afterwards. Several encodes should be selectable, copyable and pasteable into the encode list of another job.

Today the button handlers change the form's own vectors directly. ENC_Btn_AddClick calls InsertEncode and shows the list at the new place. ENC_Btn_EditClick erases the old entry and reinserts the edited one, because the number can change and InsertEncode keeps number order. ENC_Btn_DeleteClick erases the selected entry and then selects the row before it. DEC_Btn_EditClick assigns the entry in place. None of this reaches the undo history, so there is nothing for Undo to reverse. The encode list also keeps the default selection mode, so copying several rows is not possible.

These lists are plain vectors kept between the form's passes, not controls a recorder watches. So I am giving Undo.h a generic value step. `undo::Change` copies the vector, runs the edit lambda and, if the lambda reports a change, pushes a `ValueStep` holding the before and after copies. Undo or redo writes the chosen copy back and calls a `shown` callback. I prefer snapshots to per-action inverse operations because Edit is an erase plus an ordered insert, and the entry's position can move. Reversing that by hand is error-prone, and these lists are small enough that copying them costs little. The step holds a QPointer to the form and does nothing once the form is gone, because the vector lives inside the form. Undo.h therefore needs QPointer and functional.

The step counts as already done when it is pushed. The handlers therefore still refresh the display themselves, using the position the edit produced. The lambda captures `at` by reference, fills it from InsertEncode, and ShowEncodes(at) runs after Change returns. The delete handler keeps its rule of selecting the previous row, or none when the first row was removed.

After an undo or redo there is no obvious target row, so the `shown` callbacks aim to keep the current place. ShowEncodesSelecting reads the current row and redraws. With no positions given, it clamps that row into the new size, because undoing an add shortens the list. It selects nothing when the list is empty. With positions, it makes the first one current and marks all of them selected, which is what a paste should leave visible. ShowRestoredDecodes passes the current decode row back to ShowDecodes, or nothing when no row is current. An edit never changes the decode count, so the row stays valid.

For copy and paste I set ENC_LBox_Encodes to ExtendedSelection in the constructor after Connect. There I also create an EncodeRowsClipboard over the list, the form, encodes_ and person(), and give it ShowEncodesSelecting as the display callback. The header gains the unique_ptr member, its include, and the three new helper declarations. The clipboard class itself lives in its own file, and I still need to check how it records a paste into history. It probably goes through the same Change mechanism.

A test should build two jobs from the default image, one with six encodes and one with three. It should delete row 2 and check five remain. After undo it should check six are back, with number 3 at index 2 and six list rows. It should then select rows 1 and 4 and copy them, expecting text that starts with "2," and contains two CRLF line ends. It should paste that into the other job through the clipboard found on the list viewport, and probably confirm the paste adds a history step.